The sprite loader that reads a frame out of an SHP archive file should reject a negative sprite position and return nothing, leaving the caller's description untouched. Today this case is not covered, so a bad index could read outside the archive unnoticed.

The malformed-sprite test already checks that Shp on bad in-memory data returns nullptr and leaves Width(d) at 55. The file-backed path through MemorySHP, which takes a file path, a position inside the archive, counts and a Description pointer, has no check for a negative position. If its bounds check only compares against the archive's frame count, a position of -1 could slip through and index before the start of the offset table. I want it treated like any other malformed request, with nullptr returned and the description untouched.

To test this I write the known-good sprite data to a file under dir_, build a fresh description with MakeDescription(55), and call MemorySHP with position -1 and a count of 1. The test should require nullptr and that Width(neg) is still 55. Using good data makes sure the failure comes from the position and not from bad contents. Whether MemorySHP needs its own range check added still needs a look.